The face detector reads each photo at full size. A photo too big to decode whole, or too big to decode alongside what is already held for it, falls back to a much smaller copy today, so small faces in it are missed. This hits a 48-megapixel phone photo stored sideways with an EXIF orientation, and large files held in memory. Such photos should instead be scanned at the largest reduced size that fits within the decode budget, so that as many small faces as possible are still found.

Today `detectionCopy`, when `minLongerSide` is at least `FaceDetector::kDetectionSide`, just tries `m_file.decode(error)`. If that comes back null, it lowers `minLongerSide` to `kDetectionSide` and drops to `decodeReduced`, which yields the smallest copy the detector may scan. There are two problems. First, whether a whole decode fits is decided only by whether it happens to fail. Second, a failure costs the whole jump down to `kDetectionSide`. A turned 48-megapixel JPEG needs a second upright copy next to the first, and a 64-megapixel BMP held in memory carries its bytes next to its pixels. Neither case is weighed up front.

I will check the cost before decoding. That cost is the bytes held when the photo is not read from file, plus `decodeCost()`, compared with `EncodedPhoto::kAloneDecodeBudget`. When the total is over the budget, or the whole decode fails anyway, I walk down the halved scales 1/2, 1/4 and so on. I ask `decodeReduced` for each longer side, rounded up, and stop at the first copy that decodes. The loop only runs while `longer / d` stays above `kDetectionSide`, so it can never go below the old fallback. If every step fails, the existing path still handles it. `uprightSize()` has to be computed before this branch now. The header comment needs rewording. A test should write an 8000×6000 JPEG with orientation 6 and expect a 3000×4000 detection copy. The JPEG writer in the tests needs to be able to emit that EXIF block.